The C++ sources of the visualiser capture library do not follow one consistent layout. Pointer and reference declarators attach to the name, as in `char *buffer`. Trailing comments sit one space after the code. Short switch cases are spread over three lines. Long log statements wrap at a narrow width. The wanted outcome is one uniform style across the capture code, the source-choice parsing, the C entry points and their public header: `char* buffer`, two spaces before a trailing comment, and compact case labels. Nothing the library does should change; this is purely about readable, consistent code.

Right now Capture writes `const SourceChoice &choice`, `const char *choiceText`, `std::ostream &log` and `char *buffer`. Its closing brace reads `} // namespace lumora::vbvis`, with one space before the comment. In makeSource, each of the Pulse, Fifo and File cases takes three lines: the label, the make_unique call and the break. The bad-choice message in install is split across two lines. None of this is wrong, but the same habits run through the header, the parser, the extern "C" wrappers and the Pulse callbacks. Mixing styles file by file makes later changes noisy.

I want the whole set reformatted to one rule set, probably driven by a formatter configuration, and not edited by hand. The rules are: the `*` and `&` bind to the type, trailing comments get two spaces, and a short case label keeps its statement and break on one line. The line length allows the LUMORA_SOURCE log message to fit on one line. In PulseSource it also forces the overlong pa_context_subscribe argument to split. I will apply the same rules to every file and not just this one. Otherwise the diff noise comes back the next time someone touches a neighbouring file. That includes the public C header's `vbvis_spectrum` prototype, even though the style there only affects how the declaration reads.

There are a few odd results to accept rather than fight. The formatter turns `struct stat st {};` into `struct stat st { };`. It also moves the braces of the kWithArgument initializer around. Both are cosmetic, and the meaning is unchanged. `default: break;` in the Pulse context callback collapses to one line, as the makeSource cases do. The Demo and Auto fall-through still shares one DemoSource construction, and the log output text stays byte for byte the same.

Because the semantics must not move, a test should not need any new expectations. The existing tests should build and pass untouched. That covers install's true/false answers, the log line for an unparseable LUMORA_SOURCE, and spectrum returning 576. Beyond that, the useful check is that running the formatter again over these files reports nothing left to change.